The status bar's index ticker stops refreshing on Saturdays and Sundays, even during the usual session hours. `BottomInfoViewController::isOpeningTime` treats every weekend moment as closed. We want the opening check to depend only on the China-time clock, on every day of the week. That means 9:30 to 11:30 and 13:00 up to 15:00, with the lunch break and after-close still counting as closed. A weekend morning should then refresh the ticker the same way a weekday morning does. The existing boundaries and the immediate refreshes on colour or quote-connection changes must stay exactly as they are.

Right now `BottomInfoViewController::isOpeningTime` takes a moment in China time and answers true only inside the two session windows, and only on weekdays. `refreshStockIndexInfo` gates its request on that answer, so on a Saturday at 10:00 nothing goes out. Two things ask regardless of the clock: notification 16 for new colours, and the DM notification 2 carrying 0 when the quote connection comes up. DM 2 carrying 1 asks for nothing. The weekday condition is the only thing keeping weekend mornings quiet, and that is the behaviour to drop.

I'd rather remove the day-of-week condition than replace it with a calendar of special days. The clock-only rule is simpler. It also leaves the question of whether data actually exists to the server, instead of guessing in the client. The hour and minute comparisons must not move at all. That means 9:29 closed, 9:30 open, 11:30 open, 11:31 closed, 12:59 closed, 13:00 open, 14:59 open and 15:00 closed. The check has to keep running on China time, not local time.

In the boundary test I'll keep every weekday case. The Saturday and Sunday cases flip: 10:00 on the 12th and 13th becomes open. I'll add a weekend case inside the lunch break (Saturday 12:00) and one at the close (Sunday 15:00) so a weekend still respects the hours. The test name should say it covers every day of the week.

In the controller test, the Saturday 10:00 refresh should now issue a request, so the count goes from 2 to 3. I'll add a Saturday 12:00 step where `refreshStockIndexInfo` asks for nothing, which keeps a non-trading moment in the test. The notification checks move into that lunch-time block, because their point is that they ask "trading or not". Each expected count then rises by one: 4 after notification 16, still 4 after DM 2 with 1, and 5 after DM 2 with 0. The `makeBar` setup at Monday 11:30 stays as it is. I'll also rename this test so it states the any-day behaviour.